When the capture window opens with the media-type (format) list hidden and the user switches to another camera, the format list and its label should stay hidden. The frame-size list should still be shown, and the format list should be refilled with the new camera's formats. Reopening a camera must not bring back UI the window chose to hide.

The window starts with IDC_MEDIA_TYPE not visible. When another device is picked in IDC_DEVICE, the device-open path refills the format list. It probably also recomputes control visibility in a way that turns the format list and IDC_MEDIA_LABEL back on, or at least does not keep them hidden. Whatever causes this still needs a look in the device-change handling. The fix belongs where visibility is decided, so that hiding follows the window's chosen state and not the mere fact that the list was just filled. Simply skipping the refill would be wrong, because the hidden list still drives the frame-size choices.

The test should cover this. It checks that the format list starts hidden, then selects device index 1. It then checks that the format list now holds exactly "MJPG", which proves it was refilled. After the switch, the list and its label must both be hidden, while IDC_FRAME_SIZE stays visible, so only the format controls are suppressed.